The Snippet Properties dialog does not lay out as it should. The name field, note, read-only details (URL, first visit, last visit, keywords, hits) and the OK/Cancel buttons end up wherever the stacking order puts them, so the rows can appear in a surprising order and the buttons can swap sides. I want a fixed, predictable layout: the name at the top, the note under it, the grouped read-only details below that, and OK followed by Cancel at the bottom right. The window can grow a little so that nothing is cramped or clipped.

Today every control in TfrmSnipProperties is placed by alignment. The Row constructor aligns its panel to Top with height kRowHeight and its label to Left with width kLabelWidth. The form then sets NotePanel to Client, GroupBox1 to Bottom with six row heights, ButtonPanel to Bottom, and both buttons to Right with width 80. The edits are Client inside their rows. The existing comment admits the weakness: rows stack in the order they were made. So what the user sees depends on member construction order, which follows the declaration order in the header. It also depends on how the widget layer resolves several Top or Bottom siblings. For the two Right-aligned buttons, which one ends up outermost depends on the order of the calls, and that order is easy to disturb.

I could fix this inside the alignment model by reordering the member declarations, or by resequencing the SetAlign calls until the result looks right. But that leaves the layout at the mercy of the next person who adds a field to the header. I would rather state the geometry outright. Each control gets explicit bounds. A small local lambda, place, puts a Row's panel at a given top, its label at the left, and the field in the remaining width, which is 424 minus kLabelWidth minus 8. The Row constructor then stops setting align, height and width, so the dialog code is the only place that decides position. The window grows to 440 by 390.

The name row goes at 10 and the note panel at 40, 110 high, with MemoNote beside LabelNote. GroupBox1 sits at 156 with a height of 186, and GroupCaption is a bold strip across its top. The five read-only rows start at 24 inside the group and advance by kRowHeight plus 6. I iterate over pairs of Row and Edit so that the placement and the SetReadOnly call stay together. That needs std::pair, so I include <utility>. EditName is not in that list, so it stays editable. ButtonPanel goes at 346. OK is placed at 252 and Cancel at 340, so OK is on the left. OK keeps SetDefault and the Ok modal result, and Cancel keeps SetCancel and the Cancel modal result. I will also group each button's calls together.

The fixed numbers only work for certain values of kRowHeight and kLabelWidth, so I need to check the constants. The name row at 10 must end before the note at 40, which needs kRowHeight of 30 or less. The last group row ends at 24 plus four steps of kRowHeight plus 6, plus one more kRowHeight, and that must fit within 186. kLabelWidth has to leave a sensible width for the fields. The button panel ends at 380. Whether that fits inside a 390-high window depends on whether SetBounds on the form means the outer frame or the client area. If it means the frame, the caption bar may clip the buttons, so I need to check how the widget layer interprets it.

Nothing else in the dialog's behaviour should move. The caption, the OkClick handler, the OnShow hook and the initial FormShow call stay as they are. Any other dialogs built on the same Row helper would lose their alignment defaults when the constructor stops setting them, so I need to search for other users of Row before changing it.

A test should build the dialog and check the geometry. The name row should sit above the note, the note above the group, and the group above the buttons, with no vertical overlap between siblings. The five detail rows should appear in the order URL, first visit, last visit, keywords, hits, each below the previous one, and each should be read-only while the name edit stays editable. OK should sit left of Cancel, OK should be the default with the Ok result, and Cancel should be the cancel button with the Cancel result.